The header comment of the FFmpeg remux fuzz harness says it runs "hundreds a second" and that FFmpeg sets the rate, but it gives no measured figure and no cause. It should state the real rate and say where the time goes, so nobody tries to speed up the harness for nothing.

Today the comment says the harness runs hundreds of executions a second and that FFmpeg's libraries set that rate. That overstates it, and it gives no reason. Profiling shows about 120 executions a CPU second, and the rate is the same for 8 KiB and 64 KiB inputs. So input size is not the cost. The fixed per-input setup is. perf puts about two thirds of a run in large allocations served fresh by the sanitizer's allocator, each one mapped, faulted in and zeroed. These are the transport-stream demuxer's 5 MB seek-back buffer for its probe and the decoder contexts (up to 765 KB) opened by the stream search. The rest of the time is that search's decoding and the muxer.

I'm writing this down so a reader won't try to trim the harness. All of that work is FFmpeg doing what the remux asks for, and the harness can't skip it. The pointer to the floor in fuzz/targets stays. That floor probably needs checking against the measured 120 a second so it doesn't still assume hundreds. Only comments change, so no test is needed.